The CLI test files all build the quoted shell command line by hand, and they all check refusals with the same three assertions copied again and again. Each copy differs a little (`const auto` vs `const auto&`, `+=` vs `append`, different failure messages). I want one shared way to do both, so tests stay short and refusals are always checked the same way.

In the editor command tests, `ProgressionListsTheEditorsChords` quotes `QUARNEL_CLI` with `Citer` and then appends each quoted argument. `Refusals` does the same and then asserts the exit code, an empty stdout, and that stderr contains the expected fragment. The same loop appears in the grid, MIDI, search, analysis and CLI example tests. The dialog tests even have their own local `Ligne` helper. I'll add `Ligne_Commande(args)` to the shared `quarnel_cli_test` helpers to build the line, and `Verifier_Refus(args, code, erreur)` for the refusal check. Here the `Refusals` loop becomes one call per case, and the `fs::exists(out)` check after the loop stays as it is.

The refusal helper should report the command line and stderr when it fails, because some copies printed stderr and others did not. Where a test checks more than exit code, stdout and stderr, such as the MIDI file-absence check or the search tests that parse stdout, I'll keep the extra assertions at the call site and use `Ligne_Commande` only for the line. Every existing test case should still pass unchanged.